The test helper that fetches a URL over HTTP always waits for the whole response. A test that wants to act like a client that leaves partway through, for example one that drops its range request while the server is still reading up to the range's start, cannot do that. The helper should accept an optional condition that, once true, stops the request early. Existing callers should keep working unchanged.

Right now `Fetch` creates a Soup session and message and starts `soup_session_send_and_read_async` with no cancellable. Then it spins `RunUntil` until the callback sets `result.Done`, so the caller cannot abandon a request. For the media server's seek tests I need a client that goes away while a large range is still being reached. So I'm adding an optional trailing `std::function<bool()>` parameter, defaulting to nullptr, and passing a `GCancellable` to the send. A trailing default leaves every existing call site as it is. The wait stops on either completion or the predicate. If the request hasn't finished by then, I cancel it and keep running the loop until the callback fires. I can't just return at that point, because the callback writes through a pointer to the stack-allocated `context` and `result`. Returning before it runs would leave those pointers dangling. Only after that do I unref the cancellable, message and session.

The predicate is checked inside the loop, so it is probably re-evaluated as the loop runs and can read atomic counters the body updates from worker threads. On cancellation the finish call gets a null error, so the bytes are probably null and the result keeps whatever the callback sets. The tests should show that reads stop after the client goes and that the body is still destroyed.